The gallery tool's background preview hardcodes its own list of editor scale factors and base size, copied from the product editor. The two lists can drift apart. The gallery should offer exactly the sizes the real plugin editor offers, so previews match what users see.

Right now galleryConstraints() builds a scale list from BackgroundGallery's kDefaultWidth and kDefaultHeight and a literal list of factors from 0.75 to 3.5. That list includes the odd 1.825 and 2.825 values. CorvaneGUI keeps its own identical ratios array and builds SizeConstraints by hand. Nothing ties the two together, so a change to the product's sizes would quietly leave the gallery behind. I'm moving the factors and design size into one shared editor-sizes header, which both CorvaneGUI::sizeConstraints() and the gallery call. CorvaneGUI::ratios becomes a reference to the shared array, so existing users of it keep compiling.

BackgroundGallery still has its own default dimensions, so I'm adding a static_assert that they equal plugin::kDesignWidth and kDesignHeight. That turns a mismatch into a build error rather than a wrong preview. It's worth checking that the gallery target can link against the plugin GUI code. A test should check that the gallery's constraints have the same kind, default size and scale count and values as CorvaneGUI::sizeConstraints().